The xlsx reader depends on the legacy xls workbook code just to tell whether a number format is a date format. It also spells out the "workbook damaged" error in several places and keeps its own copies of sheet limits and the 1904 date offset. Both readers should share one neutral home for these pieces so they stay consistent. The xlsx reader should stop reaching into xls.

Right now the workbook-parts code includes the xls workbook header only to call xls::IsDateFormatCode and xls::IsBuiltInDateFormat when it builds the date-style table. Its Damaged helper calls Raise(err::kWorkbookDamaged, ...) with the "工作簿已损坏：" prefix written out. The sheet parser and PartScanner repeat that same prefix by hand. The sheet reader header holds kMaxRows, kMaxColumns and k1904Offset inside the xlsx namespace. All of this is format-neutral, and the xls reader probably needs the same values. I'm moving it into a shared sheet area: a damage header with sheet::RaiseDamaged(what), which adds the prefix, a date_format header with the date checks, and sheet_cells holding sheet::kMaxRows, sheet::kMaxColumns and sheet::k1904DateOffset. A thin alias would keep the xls coupling, so I'm not doing that.

In this file Damaged becomes a one-line forward to RaiseDamaged, and the date checks switch to the sheet:: versions. The sheet parser and package code change the same way. The xls side still needs a look so it uses these too and doesn't keep duplicate definitions. The error text and bounds must not change. Tests should check that the damaged message still begins with the same prefix and error code. They should also check that built-in and custom date formats, including 1904 workbooks, still produce dates, and that rows past 1048576 or columns past 16384 are still rejected.